When a camera alarm input or output set request arrives on /6025 or /6029 and one alarm entry has a name that does not read (for example a stray 0xff byte), that entry is silently skipped. Meanwhile the rest of the set is still stored and reported as success. The whole set should be refused with the CGI error reply instead.

In store_inputs and store_outputs, the lambda passed to for_each_entry simply returns when read_json_members or read_record fails on an entry. That ends processing for that entry only. The write tracker never hears about it, so the other entries and the set itself still get written, and the caller answers as if all went well. The request is half applied, with no signal back to the client.

I could validate every entry before writing anything. A lighter fix follows what the lambda already does for write results: call write.check(-1) on a read failure. The request then fails the same way a failed table write does, and it probably gets the kCgiErrorJson reply. Both store functions need the same edit. I should still check how the caller treats a failed write tracker when earlier entries are already written. The test adds a body with a valid chnid and alarmCnt whose "alarm" entry has a 0xff alarmName, and it expects both /6025 and /6029 to be refused.